The document layer can only finish shapes that one drag makes. Arcs, pie slices, polygons and labels need several steps, and the UI has no way to do them. A double-click should close a polygon. Escape should cancel a shape under way, and Backspace should drop a polygon's last corner. A label needs its text typed at the clicked point. Users should also be able to pick the style for new shapes, which restyles the picked shape.

Right now Document::pointerRelease takes the ReleaseResult from editor_.Form_MouseUp and handles it inline. It resets pending_, notes a refusal, clears the capacity note and reports shapesChanged. A double-click, and the Enter that stores a label, also end a shape, so they need exactly the same handling. I'll move that tail into a private released(result), called from the mouse-up, from pointerDoubleClick (via Form_DblClick) and from finishLabel. While the Select tool is active, a double-click is just a press.

cancelGesture and takeBackCorner return whether the editor had anything to act on. That lets the canvas pass an unused Escape or Backspace on to Qt. takeBackCorner has to rebuild the pending preview from the last pointer position. labelAnchor returns an anchor only while a gesture is under way, so the canvas editor hides itself after a cancel or a store. finishLabel refuses text that won't fit and leaves the editor open. Empty text stores nothing. selectStyle does nothing if the editor rejects the style, and otherwise restyles the selection through select_. Tests should cover cancelling mid-arc, taking back corners, empty and over-long labels, and a double-click in select mode.